The synchronise benchmark does not measure pads as the program really has them. It copies two pads that were loaded once, and a copied pad typically has no spare room in its lists, unlike one fresh from loading. Growth during synchronisation then looks costlier than it is, and work meant to trim that cost cannot be judged. Each timed run should start from pads just loaded from their files, with the loading kept out of the timing. The pad files written for the benchmarks should be removed when the benchmark program ends, not left in the temporary directory.

Today the benchmark builds a pad in one step. It writes a file of `large_count` nibs plus `deletion_count` deletion records to the temporary directory, reads it back into a `Pad`, removes the file and returns the pad. `BM_Synchronise` keeps two such pads as statics, the first from `large_pad()` and the second sharing nine tenths of its ids with some of them edited. On every iteration, with timing paused, it copy-constructs both and then times `Pad::synchronise(a, b)`.

The copies are the trouble. Copying a vector typically allocates exactly its size, so both pads enter `synchronise` with no headroom. I am about to make the merge queue its new items and records, erase the marked ones, reserve once and then append. I am also about to have `b` move its own matching nibs into `a`'s order instead of being assigned from `a` wholesale. Whether that pays off depends on the capacity the lists already have. A real pad comes from `Pad::load`, which probably leaves the room that loading grows, and that is the state the benchmark should start from.

So I split writing from loading. One helper writes a pad file for a side and returns its path. Another reads a pad from a path. The first pad's file is written once, lazily, behind a function-local static, and `large_pad()` loads from that file, so the other benchmarks still get a loaded pad. `BM_Synchronise` keeps only the second file's path as a static and loads both pads from their files inside the paused section. I could keep the statics and call `reserve` on the copies, but that guesses at a capacity instead of taking the one loading really gives. I could also restore copies of pads held as loaded, but a copy again loses the spare room. Reloading costs wall time only, because it sits between `PauseTiming` and `ResumeTiming`.

Because the files must now outlive their first load, I can no longer remove each one right after reading it. I keep a small static holder of written paths inside the writing helper, and its destructor removes them at program end, ignoring errors. It is constructed on the first write, before the static path that caches that write finishes, so it is destroyed after it. Nothing reads a path during teardown anyway. The file-writing code also loses its extra scope block, since the loaded pad is no longer built in the same function.

While there, I tidy the edit condition. It divided by `std::max(edited, 1)` and only then checked `edited > 0`. I test `edited > 0` first and divide `shared` by `edited` directly, so the division only happens when edits are wanted. The two calls here ask for fewer edits than shared nibs, so the quotient stays positive. A call with more edits than shared nibs would divide by zero and would need a guard.

To check this, I want the synchronise benchmark to run to the same merged count as before, `large_pad()` to still serve the find benchmarks, and no `bench_pad_*.nib` files to be left in the temporary directory after a run. The changes to `IdIndex`, to the merge and to `Pad::take_nibs_of` need their own tests. Synchronising twice should change nothing, and duplicate ids should still resolve to the newest entry.